The windows measure text again and again. Each TextOut, TextWidth, TextHeight and label fit builds a new QFontMetrics and shapes the string. Most of these strings repeat: empty captions, a form's text before its language text is set, the board's numbers in every game. Shaping is the costly step, so this repeated work slows painting and layout for nothing. A text should be shaped once per face, size and style, and give exactly the measures QFontMetrics gives. Text that comes from outside, such as a host's lines or chat, must not make memory grow without end.

Right now TCanvas::TextOut builds a QFont and a QFontMetrics on every call and takes horizontalAdvance, height and ascent from it. TextWidth and TextHeight each build a fresh QFontMetrics, and TLabel::FitSize does too whenever its caption or font changes. Nothing is remembered between calls, so a text that is drawn or fitted many times is shaped each time. I want one measuring function that returns width, height and ascent together and remembers them. All these callers can share it, and FitSize and the canvas then stop touching QFontMetrics directly.

The key has to include everything that changes the measures: the face name, size and style, plus the text itself. I join these with NUL separators so that two different combinations can never produce the same key. Colour changes nothing about the measures, so it stays out of the key; otherwise a red and a black label would each pay for shaping. The font's other style bits, such as strike-out, are in Style, and ToQFont reads them. I could have kept a QFontMetrics per font instead, but the shaping of the text is the costly part, so the text has to be in the key. An LRU would keep measures more precisely. A plain unordered_map that is cleared once it holds kKeptMeasures entries is simpler, and it is enough for the windows' own small set of texts. Texts longer than kLongestKeptText are measured each time and never stored. That way a host's long lines cannot push out the useful entries, and the memory used has a bound.

TextHeight ignores its argument, so I measure the empty string in its place. That gives one shared entry per font. TextOut still sets the painter's font and draws from the ascent it gets back. A counter, TextsMeasured, lets the tests see whether shaping actually happened.

The tests should pin several things. A text measured a second time is not shaped again, and a change of colour alone shares the entry. Bold, italic, a different size or face, a trailing space, and the empty text each count as new. A Windows-1252 text gives the same width as AnsiToQ plus QFontMetrics. A text of more than 256 characters is shaped every time. Every result must equal QFontMetrics directly. A second test runs 3000 distinct lines, past the bound, and checks that each measure is still right and that the most recent line is still kept.